The frame-state header and the stereo bridge tests do not match the project's formatting style: hand-aligned trailing comments and padding, and indented namespace bodies. Running the formatter then reflows them, which adds noise to unrelated diffs. Both should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on the `HidFrameState` enumerators are padded by hand so they line up in one column. The one-line `get()` body in `HidFrameStateMachine` is padded so it lines up with `set()`. The formatter's settings probably do not keep that kind of alignment, so every pass reflows these lines. I could wrap the block in format-off guards, but then this file would be a special case. Adopting the single-space style is simpler and keeps the whole tree under one rule.

This is whitespace only. The enumerator order and the implicit int values of `capture`, `firstAnswer`, `exchange`, `paused`, `afterBulkChange`, `revert` and `afterRevert` have to stay exactly as they are. The atomic `load`/`store` in `get()` and `set()` must stay untouched. The same pass flattens the namespace indentation in the stereo bridge test file and puts the `count_if` lambda in `answersWith` on one line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over both files afterwards should leave them as they are.